The ride playback keeps its count of recorded reads played in its own private state, where only played_reads() can get at it. The run counters, which hold the other per-run tallies and which the draw-distance digest reads, do not include it. The playback position should sit with the run counters. It should be zeroed with them on reset and zeroed again when a ride is armed or reset.

Right now RideState carries an atomic played member. arm() stores 0 into it, reset() stores 0, and on_input_poll stores the incremented next value each time it hands out a recorded read. played_reads() just loads it. The value is an atomic only because something outside the ride thread reads it; the new comment on the counter says the draw-distance digest reads it. Everything else of that kind already lives in g_run_counters. I'm moving the counter into RunCounters as ride_reads_played and dropping it from RideState. The write sites stay where they are, so arm, reset and each played read update the shared counter exactly as before, and played_reads() loads from there. That keeps existing callers working while the digest can read the shared counter.

Adding a member to RunCounters means RunCounters::reset() has to list it. The static_assert that ties the struct's size to the number of counters must go from 18 to 19, or it fails the build. One consequence is that a RunCounters::reset() now also zeroes the ride position. That is probably fine, since the ride zeroes it itself on arm and reset. A test should check three things: played_reads() counts up by one per recorded read, it returns 0 after arm() and after the ride's reset(), and it returns 0 after g_run_counters.reset().